When a player whose seat is on hold reconnects, the new connection can land on a free seat that is in the turn order. If the turn reaches that seat and the player then reclaims the held seat with their key, the turn is left on the seat they just left and the game stalls. The vacated seat's turn should move on to the next player, with the same messages other players see when a seat in play disconnects, and then the player should be returned to their own seat.

In the Hold scenario a returning copy of Ann connects while her seat 2 is held and gets seat 4, which is in the turn order. After Cid's move and nextTurn, seat 4 has the turn. When the copy sends CMD_reclaim with seat 2's key, the server moves it to slot 2. The leaving of seat 4 is probably not treated like a disconnect, so currentseat still points at an empty seat and nothing is announced. The reclaim path needs to run the same turn handoff a real disconnect from seat 4 would: announce CMD_playerdisconnected for 4, advance with CMD_nextplayer, and roll dice for the next seat. Only after that should it rebind the copy to seat 2 and send the usual reclaim messages. I plan to reuse the existing disconnect and advance logic rather than patch currentseat by hand, so that the announcements and dice stay consistent.

The test fixes the dice with steerDice(2, 2) and checks the exact line order Bob receives: disconnected 4, nextplayer 1, placedice for seat 1, then justwatching 2 and back 2. It also checks that slotOf(back) ends up as 2.